The valgrind job test carries comments that run long. The header takes three lines and the note above the page list takes two, for what each can say in one line. I want them shortened so the test reads quickly, with no change to what the test checks.

The test MultiPageJobRunsClean starts with a three-line header. It says memcheck must find no invalid access, no use of uninitialised memory and no leak, and that the printer data must match a run without valgrind. It also says the test is skipped in the sanitizer build and when valgrind is missing. The skip reasons are already clear from the GTEST_SKIP calls, and the GTEST_SKIP message "valgrind is not installed" states the second one outright. So the header can shrink to one line: no error, no leak, the same data as without memcheck. The note above the pages likewise fits on one line: dense and sparse bands, a partial last band, and a page that renews the work buffer.

This is comment-only work. The pages vector and the loops that follow keep their current form, and the test keeps its current skip and pass conditions. Nothing else needs to change, and no new test is called for. I just need to check the new line lengths against the project's formatter limits.